A quick click on the message box's Y or N button, pressed and released between two frames, is missed. The box only answers a slow click, so a fast user clicks and nothing happens. A tap should answer the box just like a held click, judged by where it landed. It must also not count a second time as a click in the game afterwards.

Right now `answerYesNo` answers from polled state: `mouse.leftReleased()` together with whether Y or N is hovered now. Polled state cannot show a press and a release that both come between two polls. The mouse test already pins this: the state changes and is restored, and no edge is seen. So a tap never reaches the box. The mouse can now hand over the frame's button events in order, each with its own position. I'll walk those. Each left release is checked at its own coordinates against the Y and N centres within `reach`, and the first that lands on a button answers. I use the event position rather than the hover position because the pointer may have moved off the button later in the same frame. Keys still win: y, n and Escape are checked first. Press events and other buttons are skipped, and `unPauseTimers` runs once on any answer.

The test should cover a tap on Y (true), a tap on N (false), and a plain, non-yes/no box. That box is tapped only after the clock is advanced past what is probably its opening guard, and it should answer true. Each case should check the frame count. After the box returns, `mouse.leftReleased()` must be false so the frame loop doesn't take the tap again. Whether the message box already clears that still needs a look. Between cases I'll move the pointer to the origin and process the mouse.